The document list tests build with compiler warnings about unused variables. Several test functions, including headingsHideColumns, sortingBaixa, copyAndClose and openedFromACell, take a pointer to the session's recording prompter and never use it. printedList looks up the "grdconsulta" table view and never touches it. The same leftovers appear in other results test files. These warnings bury real diagnostics and make it harder to build the tests with stricter warning settings. The tests should build cleanly and keep checking exactly what they check today, with no change in behaviour.

Several tests in this file start the same way: they build the results fixture, set up the session, and then write RecordingPrompter *prompter = &ts.prompter();. After that, none of them reads prompter. They drive the window through ShownList or set up calculation fields, and then check rows, columns and output. printedList does something similar: it declares QTableView *grid from child<QTableView>(&w, "grdconsulta") and then checks only w.list().rows.size() and the printed output. Each of these is probably left over from a version of the test that did use the variable. Now each one only produces an unused-variable warning.

The simplest fix is to delete the declarations. I could keep the names and mark them unused, or cast them to void, but that would keep dead lines that suggest the tests check prompts when they do not. One thing to confirm first is that calling ts.prompter() has no side effect the tests rely on, such as creating or installing the prompter lazily. setUpFixtureSession(ts) runs before the call in these tests, but I still need to look at what prompter() does before dropping it. The child lookup matters in a similar way. If child<> asserts that the widget exists, removing it drops an implicit check that "grdconsulta" is present. Other tests in the file still look up that grid, so I think losing it here is acceptable.

The same cleanup belongs in the chart window and consult screen tests, where the same unused prompter line appears. In the allocation test data function, the row lambda returns qPrintable of a temporary, which leaves a dangling pointer. That lambda should return the UTF-8 bytes instead, and callers should pass constData() to QTest::newRow. No new test is needed. The existing tests must still pass unchanged, and the build should no longer warn about these variables.